The stream round-trip tests compare two manikins with a long helper that checks every field pair by pair with `EXPECT_EQ`. The helper is hard to read and extend. It also fails whenever an observable is NaN on both sides, because NaN never equals itself. I want one compact way to gather what a host can observe of a manikin and compare two manikins: exact values match bit for bit, NaN matching NaN, and computed positions match within 1e-9. The target-type table should be tidier, and the library-listing test should no longer check newer-format skipping.

Today `ExpectSameObservables` walks two manikins side by side. It covers the anthropometry variables and sex, the skin's unique vertices, segment end points, each segment's up to three DOFs with value, range, state, lock flag, limits and preferred-angle zones, the IK manager's tolerance, behavior and constraints, coupling, and the vision settings. Almost every scalar is compared with `EXPECT_EQ`, and the counts are guarded by `ASSERT_EQ` at each level. That is a lot of mirrored code in which `a` and `b` have to be kept in step. It also has a real weakness: if a limit, weight or vision angle is NaN on both sides, `EXPECT_EQ` reports a failure even though the round trip preserved it exactly.

My plan is to split gathering from comparing. An `Observables` function will walk one manikin and push everything into a `Seen` struct with two vectors of doubles. The `exact` vector holds everything a read must reproduce bit for bit. The `positions` vector holds vertex and end-point coordinates, which the reader recomputes from the body and so can drift slightly. Enums, booleans, counts and short names go in as doubles. Those values are small integers, so they round-trip through double without loss. `ExpectSameObservables` then asserts that the two vectors have equal sizes. It treats each exact pair as equal if it compares `==` or both are NaN, and it checks positions with `EXPECT_NEAR` at 1e-9. I prefer this to patching each `EXPECT_EQ` with a NaN-aware matcher because the walk is written once, so an observable added later cannot be forgotten on one side.

There are trade-offs I need to accept knowingly. The per-level count asserts collapse into one size check per vector. A DOF that is missing on one side, or a different number of zones or constraints, now shows up only as a size mismatch and, as before, does not name the segment. Failure messages give an index into the vector, not a segment name or acronym. That is coarser, but the index plus both values is enough to find the entry. Positions used to be compared as a distance within 1e-9. Comparing each coordinate within 1e-9 is slightly looser, by at most a factor of about √3, which is still far below anything meaningful. Coupling moves into the same run as the IK settings. Order does not matter as long as both sides are walked by the same function.

The `kTargetTypes` table is just thirteen enumerators. A local alias `C` for `MKIKConstraint` lets it sit in three packed rows. The set and order stay exactly as they are, so the test that iterates it keeps the same coverage.

In `ALibraryListsItsManikinsAndLooseParts`, the listing test also edits a version byte after the `"0001B"` marker to forge a newer-format manikin. It then expects seven entries with a manikin part first. I am taking that section out so the test covers only listing, and I keep the final cleanup that destroys the listed parts and removes the temporary file. Other test files are being trimmed in the same spirit and need no changes from this one. The helper now relies on `std::isnan`, `std::vector` and `std::initializer_list`, so I should check that the file's includes cover them, probably through `<cmath>` and `<vector>`.

For the tests, every existing caller of `ExpectSameObservables` should still pass on a faithful round trip. I should also convince myself that a deliberately altered value, such as a DOF limit or a constraint weight, fails with an observable index. The NaN case is the new guarantee worth keeping. A manikin whose observable is NaN before writing must compare equal after reading back.